A huge file in the Scens folder (a multi-gigabyte XML, say) makes reading scenarios slow or heavy, and the same goes for opening an oversized list file. Scenario files are about 1.5 KB. Reading a scenario should look only at the start of an oversized file and return a parse failure at once, still keeping whatever fields that beginning holds.

Right now ReadScenarioFile opens the file and passes the whole device to ReadScenarioXml. That reader streams, so memory stays small, but it still runs through the entire file. With a file of gigabytes of zeros after a valid opening, that means a long wait before the failure. My plan is a size limit. If file.size() is over a megabyte, I read only that much into a byte array and give it to the QByteArray overload. Files below the limit keep going through the streaming path exactly as they do now. The cut document is unterminated, so the parser reports failure, and ScenarioReadResult should keep the fields it already read. List loading gets the same treatment in its own code: a capped read that keeps ReadTextFile's line-end normalisation.

The test writes the opening of a scenario containing VideoCodec "Snow" into a temporary file, then resizes it sparsely to 4 GB. It checks that parsed is false and that VideoCodec still reads "Snow", which ties down both the cap and the keeping of partial fields. The test file needs QFile and QTemporaryDir.